The remote maker lists in the setup wizard (pages 51 and 53) should name the user's own maker in the wizard's language: "User" in English (1033) and "ユーザー" in Japanese (1041). Today nothing checks this. A taught remote's file should also name that maker the same way whichever language saved it, so that reading it under the other language does not create a second maker with the file's own name. The wizard and the setup window's remote page should each show the user's maker once, named correctly, whichever language the user runs in.

This test file covers the manual choice over the shipped JP bundle, which has no preset remotes. The maker lists there offer only "no equipment" and the user's own remotes. The existing tests check that choosing no equipment on both inputs leaves the remote indices unchanged, and that the page 09 search stores nothing. None of them looks at what the user's maker entry is called. Yet that name comes from the string tables, which follow the interface language, while a taught file stores a maker name. If the file stores the text in the saving language, the other language's database probably sees an unknown maker and adds it. The learn-list test now builds its header from a shared custom-maker name id and expects one maker id, kRcnCustomMakerId, after the language switch. This file should pin the wizard's side of the same promise.

I want one test that loops over 1033 and 1041, sets TLX_UI_LANGUAGE for the scope of each case, and then calls vReLoadRemoconFile. The maker names are probably read at load time, so without the reload the second case would just see the first language's list. Inside RunPages over pages 08, 51, 53 and 15, I clear nRegistByFile so the manual path is taken, then go to page 51. On each of pages 51 and 53 I cast IDC_WZD_MAKER_LIST to CTlxPcCmnImgListBox. I expect exactly two items and that item 1 reads the expected maker. Then I select item 0, no equipment, so the run moves on without touching a remote, and finish the wizard. Comparing UTF-8 strings gives readable failure output for the Japanese text.

There are edge cases. A count other than two would mean a duplicate maker or a missing one, so I assert it before reading item 1. The SCOPED_TRACE of both the language and the page id makes a failure point to the right case.

The header comment needs a line saying the user's maker is named in the wizard's language. The test also needs includes for the image list box type and for the scoped environment helper that the learn-list test already uses.